After a device reset (the start-up switch to full screen, Alt+Enter, a lost device) or a change of display mode, the screens have to be rebuilt. Nothing in the test suite checks that each screen still draws what it drew before. If a screen loses a texture, draws nothing, binds a texture that belongs to the old device, or lays its quads out wrongly for the new size, nothing fails. The test fixture needs a way to capture what the scene draws in any given mode, in a form that can be compared across a reset and across different screen sizes.

The game test fixture can already build an app on a recording device, count objects by type and store registry settings. What it lacks is a view of what gets drawn. The scene goes through the list engine's RenderAll, which fills a render queue, and then the queue's Draw submits it to the device. To compare a screen before and after a reset, I need one record per queued item that captures everything visible and nothing that changes only because the device changed.

I'll give the fixture a helper that sets m_dwMode on the context, calls RenderAll, and walks the render queue from Head through pNext. Each RenderItem gives me a line naming its texture and its blend flag and factors. A screen quad holds ScreenVertex data in its vertex buffer. I lock that read-only and record each vertex's position divided by the back buffer's width and height, taken from the recording device's PresentParameters, so that 800×600 and 640×480 compare as shares of the screen. Colour and texture coordinates go into a separate string, because on the options screen the text changes with the mode and the test then compares only the layout. The quad reads r.m_dwPrimCount * 3 vertices, which matches a triangle list, so I should probably confirm that quads really are queued that way.

A mesh item has no screen coordinates. For meshes I record the light index, the diffuse material colour, a hash of the raw vertex bytes (the vertex count times m_dwStride) and the world matrix rounded to thousandths. Hashing keeps the line short and still catches a mesh that is rebuilt differently. Rounding keeps float noise out of the comparison. An item that has neither a lockable buffer nor a mesh gets written as "nothing", and the test reports it as a missing resource.

Walking the queue only shows what is queued, not what reaches the device. So after recording the queue I clear the recording device's calls, Draw and then Clear the queue, and go through every SetTexture call. A texture whose GetDevice fails or returns a device other than the current one is exactly the stale-object bug a reset can leave behind, so each such call gets its own record. I have to Release the owner that GetDevice returned. I also record every light in the device state, with its type, diffuse colour and direction, because a reset wipes lights and a screen that forgets to restore them would look different without changing any queue item.

The fixture header has to declare the Drawn struct, with a what string, a shown string and a vector of corner floats, along with the helper. The test app needs a hook that runs once, just before the first InvalidateDeviceObjects, so that the test can capture the screens before the start-up switch to full screen. This file needs cmath for lround, cstdio for snprintf, functional for the hash, and the render queue and mesh headers.

The test should run the helper for every game mode in five situations: before and after the start-up switch to full screen, after a plain Resize3DEnvironment once a game is under way with the records screen present, and after switching the creation mode to 800 wide and to 640 wide. It should compare the records in order, allowing corners to differ by less than 0.005, and it should fail on any "nothing" record, on any foreign texture, and on any change in the lights.